The generic bill screens have nothing clerk-facing to show: no Chinese name for a bill class, no Chinese labels for its fields, and no way to search a bill list by date or person. Each class should carry this, so the framework can render forms and lists without naming classes itself.

ClassDescriptor today describes a bill class structurally. It has its tables and indexes, plus the role whose holders may write its bills. The framework gets these descriptors through the session's ClassRegistry and never names a class. That is why a generic form or list has nothing human to put on screen. It cannot name the bill (e.g. 请假单), cannot caption a field in Chinese, and does not know which column to search or sort a list by. The clean place for this is the descriptor itself, next to the table definitions. A lookup table elsewhere keyed by class name would bring back exactly the naming the design avoids.

I'm adding a Chinese title and a field→label map; std::map needs its include. Labels cover stored and looked-up fields alike. The search hints are a date column in dataset 0 and a person given as dataset index plus column. Some bills have no date or no person. So an empty findDate or findPerson, with findPersonDataset at -1, means the list offers no such search. Each class's descriptor then needs filling in, and the list and form code needs to read these fields. Tests should check that every registered class has a title and a label for each field. They should also check that find columns exist in their datasets, and that an empty find means no filter is shown.